The test harness that stands up the policy and lifecycle services gives tests no way to end pending human-approval waits the way the gateway does on shutdown. Tests also cannot reach the lifecycle gRPC service. Tests need to trigger the stop-time outcome (status 14 for waiting decisions) and call lifecycle RPCs, so they can check shutdown behaviour end to end.

Right now the fixture builds PolicyServiceImpl with the engine, registry, audit producer and approval queue, and nothing else. A decision that parks waiting for a human approval has nothing in the harness that can end it early except the approval itself or the queue's own timeout. The gateway probably ends those waits when it stops, and the result is status 14. Tests cannot reproduce that. I am giving the fixture its own platform::CancellationToken member and passing it to the service through attach_stop right after construction. A public stop_waits method will cancel that token. I prefer this over tearing down the runtime or server in the middle of a test. Teardown would bring in unrelated races, and it would stop the test from asserting on the RPC's returned status. The token has to be declared before policy_service_ so it is constructed first and outlives the service on destruction. I also need to check that attach_stop exists on PolicyServiceImpl and actually wires the token into the approval wait.

Separately, I am exposing a lifecycle() accessor that returns the lifecycle stub, much as policy() does. That lets tests drive ZezuzLifecycleService RPCs. This assumes lifecycle_stub_ is already created in the fixture, which I still need to confirm. The test should cover three things. First, a pending approval decision returns code 14 once stop_waits is called. Second, decisions that are not waiting are unaffected. Third, calling stop_waits when nothing is pending does no harm.